When kelb-probe loads a module file and memory runs out while the file is read or checked, the program can abort or die by a signal instead of failing cleanly. The wanted behaviour is that running out of memory while loading a module is an ordinary load error. The probe exits with status 1 and prints a message of the usual form "kelb-probe: cannot load module '<path>': …". When memory is too short to go on, that message says "out of memory". This matters because a probe that crashes under memory pressure gives the user nothing to act on.

The existing test for huge files already checks that oversized modules are refused without exhausting memory. It does not cover the case where the file is within the size the loader accepts but the address space is limited. There, an allocation while reading or validating the file can fail, and that path probably ends in an abort, from an uncaught bad_alloc or an unchecked allocation, rather than the normal error. The fix is to catch allocation failure around reading and checking a module and report it through the same per-file error path. That path should produce the same message prefix naming the file and exit with status 1. I want this one uniform handling point rather than special casing each allocation, because the failure can strike at any step and with any amount of memory.

The test writes a fake module: the ELF magic followed by junk, truncated to 15 MiB. It then runs the probe in a child under an RLIMIT_AS of 60000, 40000, 30000 and 25000 KiB. Each run must end with no signal and status 1, and stderr must start with the head naming the file. The rest of the message must be either the damaged-ELF-header message, when the file fits and gets checked, or "out of memory". The tightest limit must give "out of memory". Sanitized builds skip the test, because a sanitizer runtime reserves far more address space than these limits allow.